When the charger (PCM60X) is connected but its polls keep failing, asking for it again does nothing useful. The button, the web "PCM" command and the automatic start all answer "OK" at once, because the link is still open. The charger is never actually checked, and never looked for on another port. A charger that has really gone quiet should be asked on its own link. If it does not answer, it should be given up and searched for on every port.

A disconnect during a charger search also has problems. The search should stop sending tries, and the log and browser should say the search was stopped, not that nothing was sent.

Today FindPcm reads EnablePCM, the test checkbox and PcmConnected under Synchronize. If the charger is marked connected and PcmLink is open, it returns PcmFound::Yes without touching the line. That is right for a healthy charger, because a port scan would open other ports over a live link. But PcmFailCount can be climbing, meaning the polls are NAKed or go unanswered, and the user still gets an instant "found". Nothing ever checks whether the device is still there.

So I also read whether PcmFailCount is above zero in the same Synchronize block. A live, non-failing link still returns Yes with nothing sent. A live but failing link gets its buffers purged and is then asked with ProbePcm on its own link. If it answers, that is Yes, and the link stays where it is. If not, I close PcmLink and report a failed search through takeSearchResult(false). I then bail out if stop() fired, log that the charger does not answer on its port, and fall through to the normal ScanComPorts. I considered simply dropping the early return whenever failing, but then the scan would start while the link is still open on the charger's port. Probing in place first costs one QPI round when the polls fail but the charger still answers. Closing the link before the scan means its own port becomes a candidate again.

Second, ProbePcm only checked PollClosing between attempts. It knew nothing about the search's stop predicate, so a disconnect during the polling thread's charger search could still send attempts 2 and 3. I pass stop into ProbePcm, both for the in-place probe and through the lambda given to ScanComPorts. The probe now checks PollClosing or stop() before the first query as well as between tries, so nothing goes out once a disconnect or cancel is seen.

That changes what ConnectPcm should report. Now a disconnect can land mid-search and stop it. "Not sent, disconnected first" is only true if the disconnect was already pending before the search, or if the result was Busy. Otherwise this request did send probes. If the charger was found, it is dropped by the disconnect and the message should say so. If not, the search was stopped. Either way the line goes to LogEvent and to TellWebOutcome for the request. The drop logic stays as it was, and I also update the comment on ConnectPcm to say a disconnect ends the search too.

Edge cases:
- Test mode still returns Yes before anything opens.
- If stop fires during the in-place probe, the link is closed, the failed result is recorded, and the search returns No without scanning.
- A charger whose polls are refused but which still answers QPI should be found on its own link with no rescan. I should check that PcmFailCount gets reset by the successful probe path elsewhere; it probably does through takeSearchResult or the polling, but I need to look.

Tests should pin these down:
- The number of QPI commands sent per state: zero for a healthy charger, one when its polls fail but it answers.
- A silent charger is closed and searched over the ports.
- A disconnect after the first QPI on a silent port produces no "Attempt n. 2/3" and no "not sent" line.
- That case logs and tells the browser "PCM60X search stopped by the disconnect." exactly once, and leaves the link closed and the state Idle.